The nodes render test compares a drawn scene of sprites and text against a reference picture, but nothing checks what the interactive controls look like after the mouse has used them. A button, a check box, a slider and a progress bar could load, take clicks and change state while drawing the wrong thing, and no test would notice. I want a second pixel comparison: a scene of those controls, clicked through a scene manager, with checks on the resulting state and a stored reference picture that BM_UPDATE_REFERENCES=1 can regenerate the same way as the existing one.

Today the render test loads scenes with loadScene, draws them with draw, and compares the result to a PNG under tests/engine/nodes/data using differingPixels with a tolerance. BM_UPDATE_REFERENCES writes the reference instead of comparing. None of this reaches controls whose look depends on state changed by input. The state logic of those nodes is probably tested elsewhere, but nothing ties it to what gets drawn.

I'll build the controls from data, the way real content is built. One template collection holds Button, CheckBox, Slider and Progress templates, made from NineGridSpriteNode faces using frame.png and sprites using badge.png from the existing atlas. The button's text uses the dejavu.mfnt font. The check box's Tick sprite gets Normal and NormalCheck states that set Visible, so checking it is visible in the picture. The progress bar's knob is a tinted nine-grid with KnobType 1, so the fill stretches and differs from the slider. A separate SceneNode of 192 by 128 places the four controls by TemplateName. I'll keep the templates in their own collection and not inline them, because templates are resolved through a SceneManager with setTemplateCollection. I want that real path under test rather than a shortcut.

To drive input I need a SceneManager tied to an engine. makeFakeEngine, which probably comes from the scene test support, should do, and it needs the matching include. setScene must succeed. One update step runs manager->update(0), then the scene's own scheduler with 30, then updateAbsoluteTransformation, so state animators fire and hit testing sees current positions. A click sends a CEventMouseLeftDown and a CEventMouseLeftUp through dispatch with HandleThenChildren, releases each event, and then updates. I'll do one update before the first click so templates are instantiated and laid out.

The check box sits at 100;8 and is 24 wide, so a click at 110;18 lands inside it. The slider is at 8;48 with a 120 wide area and a 16 wide knob. Clicking at x 98 should put the knob's value at 100·82/104: the travel is 104 and 82 is the offset along it. I'll check that with EXPECT_NEAR to 0.01. If the slider actually centres the knob differently, this number is the first thing to recheck. The progress bar gets no click. Its value is set to 30 directly, since it is output only. That still tests that a value change redraws the fill after an update.

The test should pin down isChecked on the check box, the slider value, and then the picture. The comparison uses the same tolerance as before: a channel difference of 12 and at most kWidth·kHeight/200 differing pixels. The reference is written and skipped when the env variable is set, and is otherwise loaded through the content manager under a temporary name. The edge cases are a missing reference, which must fail with a clear message and not crash, and the cast results of findChild, which I'll assert before using. At the end I'll call setScene(nullptr) so the manager lets go of the scene before the handles are destroyed.

Beyond the test file, ControlsReference.png has to be generated once with BM_UPDATE_REFERENCES=1 and looked at before it is committed. The header comment should say that there are now two scenes and that the variable rewrites both references. If SceneTestSupport or the control node headers are not linked into this test target, the build setup also needs a look.